The "whole run" summary printf at the end of main in the frame-rate benchmark is not laid out the way the project's formatter would lay it out. A formatting check or reformat would keep flagging it. Reflow that call to match the standard style, and keep the printed output exactly the same.

At the end of main, the program makes three summary printf calls: draw only, whole run, and ratio. It then removes the output folder if it created one, and returns 0. The whole-run printf opens its format string on the same line as the call and lines the continuation lines up under the opening parenthesis. The formatter probably prefers to break right after "std::printf(" when the argument list is this long, and to indent every argument one level. That is why this one call must break differently from the neighbouring calls, even though the draw-only call is laid out the same way.

The fix is purely about layout. The two adjacent string literals still concatenate into the same format string, and the arguments wholeRate and wholeProcessor stay in the same order. The printed text, including the embedded newline and the leading spaces on the second line, does not change. Nothing else in the file needs to move. No behavioural test applies, so the only useful check is that the formatter leaves the file unchanged afterwards.